Opening a project fills the class, class-structure and output trees while a progress message shows on the status bar. During those fills, the application lets queued events and timers run. A timer, or a deletion such as a node being removed, can then reach the very tree that is half built, which risks a crash or a corrupted tree. The fills should run no events while their progress is up. The status bar must still end with no progress showing.

Today the explorer test refresh_showsProgressInTreeOrder relies on the fills letting timers run while progress is shown. A zero-interval QTimer records what the status bar says each time it fires. The test then checks that "Loading class information...", "Loading class structure information..." and "Loading output files..." appear in that order. That behaviour is the problem itself. Whatever processes events mid-fill lets any other timer or deferred deletion act on the tree being filled. The fix in the fill code is to stop pumping events there. The tree fills then run straight through with the progress up, and no timer gets a look until they finish.

The test has to turn around to match. I rename it refresh_runsNoEventsWhileFilling, in both the slot declaration and the definition, and keep the same project setup and spy timer around OpenProjectChosen. It asserts that the spy saw nothing at all while the bar was up, printing whatever it did see on failure so a regression names the message it caught. The check that IsProgressShown is false afterwards stays, so the progress still gets taken down. A side effect is that the three progress texts are no longer observable from a timer. Their order is no longer tested, and I accept that loss rather than keep a hook for events during the fill.